When randecho writes text, it switches the console output code page to UTF-8 and then back, even when the output goes to a file or a pipe. Doing that for redirected output disturbs the console that other programs share, for no benefit. The code page should be touched only when the stream really is a console.

Today WriteTextW always saves the console output code page, sets it to CP_UTF8, writes, and restores it, whatever the handle is. A file or pipe has no code page, so this switch is pure side effect on the shared console. I want the header to declare a query saying whether a handle is a standard stream that was a console at Start. On Windows, Start can record the stdout and stderr handles for which GetConsoleMode succeeds. The query then compares against those, so no console call is needed on every write. On POSIX it returns false. WriteTextW should call it before taking the lock and skip the save and restore when it is false. It still converts to UTF-8 either way.

The UTF-8 code page value is duplicated as 65001 in several places under different names. I'll move it into the header as one constant and have the callers and tests use it. The existing test that writes to a pipe should now pin down that the console's code page is left exactly as set before the write. That covers both 437 and UTF-8, and the no-console case reads 0 before and after.